The shell's state hands its screen, language, genre and detail selections and preview flag to everyone as plain fields. So any code, tests included, can read them, but can also assign them directly. That skips the actions that decide what gets saved and when. The state should be readable from outside and changeable only through its own actions. Then every change goes through the same path that keeps the stored profile correct. For example, when the shell holds no profile for the reader, a language switch changes what is displayed and does not overwrite the stored document. The existing tests need to keep checking the same behaviour.

Today the kept-saves tests, like the other system tests, read the shell state by touching its members directly: `state().screen` in the wait after a new `AppShell` is built, `state().language` after a kept save is stored or sent with the right reader's token, and `state().screen` after switching readers. Those members are open for writing too. That is the problem: nothing stops a caller from setting `screen` or `language` without going through `setLanguage`, `login`, `logout` or `toggleGenre`. Those actions are where the decision to save, keep or drop a write probably lives.

I want the state to expose each value through a read-only accessor: `screen()`, `language()`, `selectedGenres()`, `selectedDetails()` and `isPlusPreview()`. All writes then stay inside the state's own actions. I could leave the fields public and rely on convention, or add setters. Either way any caller could still write the value directly, which is exactly what I want to stop. Const accessors keep every read site nearly identical. In this file that means adding parentheses at the wait in the fixture start and at each language and screen assertion, with no change to what the tests check.

The same tightening shows up elsewhere. In the stored-profile-types test, after a selection with an unhandled type leaves the reader on the account screen, the shell holds no profile for that reader. `setLanguage` there should only change the displayed language and must not write the stored document. That test now counts writes before and after instead of expecting an acknowledged write. It proves the event loop still works by logging out instead. I need to check that the state's save path really skips writing when no profile is loaded. Whether the call sites in the shell and its views build after the fields become private still needs a look across the project.

For this file the tests must still pin down the same things. A switch to English made during an outage is stored at the next retry and then leaves no kept files. A save kept when the app ends is stored before the next start's restore reads the profile, so `language()` comes back as English. A kept save sends no commit while another reader is signed in. It goes out once its own reader logs back in, and then `language()` reads correctly.